A fitting batch is supposed to stay within its memory budget, but that only seems to hold for photo decodes. When a batch mixes large photos with video clips, the clips' decoders, scalers and encoders are not counted against the budget, so a batch can hold well over the budget at its peak and strain the device. Whatever a batch contains, the memory its media work holds at once should stay within the configured budget. We also need a test that proves this for a realistic mix and keeps it from regressing.

Today the media pool's budget decides how many photo decodes run at once. A progressive JPEG of 6000 × 6000 needs about 138 MB to decode, and the pool queues such decodes when the budget would overflow. Clip jobs probably go through CodecJob, which picks how many jobs run and how many encoder threads each gets. As far as I can tell, that choice does not count what a 1080p clip's decoder, scaler and encoder hold, which is about 100 MB per clip. The budget is therefore only a partial limit. Two big photos and four clips can all start at once and go far past 300 MiB. The fix is to have clip jobs ask the same pool for their memory, sized by what their threads will hold. The threads a job gets should then shrink when memory, not cores, is the limit. A separate budget for clips would be the wrong approach: the promise is one number for the whole batch, so photos and clips have to draw on the same pool.

I want a test at the fit level. A unit test of CodecJob alone would not catch a path that bypasses the pool. The batch will be four copies of one 1.6-second 1920 × 1080 camera clip plus two 6000 × 6000 progressive JPEGs, against a 300 MiB pool. That makes the budget bind for both kinds of work. I measure the process's resident memory before the batch, reset the peak, run the batch, and take the peak minus the baseline.

Several edge cases matter. AddressSanitizer keeps freed memory in quarantine, so the figure would count every freed allocation; the test skips under it. The first fit loads code and spins up threads, which is a one-time cost and not what the budget governs, so I run a small warm-up batch with one landscape clip and one portrait photo first. Some memory is legitimately outside the budget: probes read a few megabytes of each file, and the output files' buffers and the batch's own records add a little more. I allow 80 MB of slack on top of the budget for that, and I print the measured rise so a failure is readable. The batch gets a long timeout of 240 seconds, because a tight budget serialises the work.

Beyond the peak, the test checks that every item fitted, dumping the log lines if one did not. It also checks that the pool holds nothing afterwards, which catches a job that reserves memory and never releases it. This test needs the process-figures helper in this file. The benchmark and CodecJob's own tests probably also need to learn that a job now states what it holds.